The frmmaal2 form reaches into the keypad through its raw keypad_ member when it builds the tab order. This ties the form to how the keypad is stored. The form should get the keypad the same way other code does, so that storage can change without breaking the form.

In the frmmaal2 constructor, the tab chain is built by dereferencing keypad_ directly. The result is bound to a const keypad::Keypad reference k, and the chain then pulls cmdCreate, the cmdhelp buttons 0 through 8, and cmdhelpstip from k. That means this form knows that keypad_ is a pointer-like member. The keypad is probably owned by a shared base or helper, and an accessor, keypad(), now exposes it. It may also be moving away from being a raw member. I will switch the binding to keypad().

The tab order itself, start, units through thousands, the keypad buttons, then cmdaklas, cmdcontrole, cmdnieuw, cmdstop and cmdstop2, stays exactly the same. I need to confirm that keypad() returns a reference, or something that binds to a const reference, and that the keypad exists by the time setTabChain is called in the constructor. Other forms that still dereference keypad_ probably need the same change. A test should check that the tab chain order is unchanged and that it contains the keypad's buttons.